In the problem editor, the click that closes a message box or file dialog lands on the board square under it. With a piece selected, closing the «Результат» box over the board places that piece there. Save stays enabled, so a position that was never checked can be saved. More broadly, Save stays enabled after any board edit that follows a successful check. A click that closes a dialog should never reach the board. Save should be enabled only while the board is exactly the position that last passed a check with one key.

Today the Save button's state table enables Save after a check that finds exactly one key. Only the palette, Очистить, Следующая and Открыть turn it off. Any click on the board leaves it as it is. So do a later check that finds no key, one that finds several keys, and one that is refused, as long as Save was already enabled. The table says this openly: "a board click keeps it", "a check without a key keeps it enabled". That rule holds only if every board click is a deliberate edit that the user then checks again, and the dialog bug shows it isn't.

The cause of the dialog bug is probably in how the event loop reads clicks. After a modal box or file dialog returns, the loop sees a left click whose pointer position lies over the board. It handles that click like any other, so the selected piece goes onto the square. The scripted GUI reproduces this by leaving the pointer on the dialog's button. The trainer suffers the same way: closing the picture's save dialog over a8 with the rook on a2 selected plays the key. So the fix belongs where clicks are taken from the GUI, not in the editor's placement code alone.

Filtering clicks by coordinates would be fragile, because the dialog's button can sit anywhere. I'd rather have the GUI report how many dialogs it has shown. The loop can then note that a dialog opened while it handled an event and drop the click that closed it. That works the same for message boxes, open and save file dialogs, cancelled or not. It also needs one contract test so the GTK GUI and the double count alike.

Fixing the click alone still leaves Save trusting a board that may have changed since the check. I want Save to be disabled by any edit that actually changes the board: a placement or an erasure. A click that changes nothing should keep it: the eraser on an empty square, or a placement the editor undoes as invalid (press(101) then a click at 5,5). Only a new check with one key turns Save back on. That reverses three rows of the table: a check without a key, several keys, or a refused check after a change now leave Save disabled. It also adds a row where erasing, placing back and checking again enables it.

Edge cases for the regression test are every dialog the editor opens over the board. They are the check's result box, the refusal box for white in check, the "Задача сохранена!" report after Save, and the picture's save dialog when it is cancelled. The start dialog's answer has to be queued before the script's own answers. Black queen (108) stays selected and every dialog is closed with a click over e4. After saving, the board probably shows the base's next problem, which is why that case ends on the white-in-check position with Save disabled.

The test should pin down the exact message texts, an unchanged board FEN, no square outline drawn, and the Save state afterwards. The trainer gets the same kind of test for saved, cancelled and failed picture saves. In each, the rook stays on a2 and stays selected, a8 stays empty, and no move is counted.